Several common TeX formulas come out wrong in the formula parser. The plain-TeX infix forms such as {a \over b}, {n \choose k} and {a \atop b} are not read as a fraction, a binomial or a stack. They are treated as unknown commands in an implicit product. A leading plus sign is silently dropped, so ^{+\infty} or +5 V loses its sign. A relation standing alone in an array cell, as in z & = & a, is built as an operation with empty sides. All three should render the way TeX renders them, because documents written in that style appear often.

Right now parseSequence stops only on \right, \end and \} among commands, so \over reaches the implicit-product path as an ordinary command. startsImplicitProduct accepts every command except those three. \over then ends up as an unknown command placed next to its neighbours. What TeX actually means is that everything before the infix word in the current group becomes the top, and everything after it up to the group's end becomes the bottom. I intend to handle this inside parseSequence, where the items gathered so far are already available. When the token is one of over, choose or atop, I consume it and wrap the items collected so far (or an empty group if there are none). I then parse the remainder with the same stop set and build a FractionNode, a BinomNode or a two-line SubstackNode. I also need startsImplicitProduct to refuse these names, or the loop will absorb them before the check runs. Both places share a small static predicate.

For a sign, parseUnary currently wraps a minus in a UnaryOpNode but returns only the operand for a plus. That is why the sign vanishes. I plan to always build a UnaryOpNode holding the actual sign. The case where a sign stands alone before a closing brace, bracket or paren still produces a bare variable. Other code that treats every unary as a minus now has to read op(). The flatten step, for example, pushes a hard-coded "-" and needs fixing. The tree test for "+1" has to change to UnaryOpNode(+, NumberNode(1)).

In parseCell, a leading relation currently always produces binary(op, emptyGroup(), parseExpression()). When the cell ends right after the sign, I return just the variable for that sign. A cell with content after the relation keeps the existing chain.

Edge cases. \over with nothing before it gives an empty numerator. Nested groups get their own parseSequence call, so the infix form applies only within its own braces. Tests should cover {a \over b}, {n \choose k} and {a \atop b}, including the case with an empty numerator. They should also check that x \over y at top level splits the whole sequence, that +\infty keeps its plus, and that a lone = cell in an array gives a bare variable.